Reading a stored frequency bank trusts its "Кол-во" line too much. The reader makes room for that many channels before it sees any, so a file that claims a huge count reserves the whole working bank for nothing. A short file reports empty channels it never held. A bank with more channels than the working bank comes back cut short, and saving it again loses the rest. The wanted outcome: the bank holds exactly the channels the file contains, up to its count, and a large bank survives a read and write unchanged.

Today BankReader handles the count line by clamping it to kMaxBankChannels, filling Channels with that many default Mt entries, and setting ChannelCount to the clamped count. Each "F" line then overwrites the next slot, and lines past the prepared slots are ignored. The results: "Кол-во=1000000000" alone allocates a full bank, "Кол-во=5" with two F lines reports five channels with three blank, and a 1500-channel file is cut at the cap, so writing it back loses data. I want the count to be an upper bound that is announced, not preallocated. Each F line should open one new channel only while the announced count allows it. I will keep that logic in a small AnnouncedRecords helper over the channel vector, because the group and phonogram readers have the same count-then-lines pattern. Only the phonogram keeps its own fragment limit. The reader keeps its current_ index, set to kNone when no channel is open, so that F_ lines after an overflowing F are still dropped.

ChannelCount has to reflect the channels actually read. ReadFile probably sets it from the vector after parsing, and that needs a check. Tests should pin down several cases. A count with no F lines leaves zero channels and zero capacity. A count larger than the lines present gives the number of lines. "Кол-во=-1" with two lines gives two. A 1500-channel file reads whole, ends with frequency 1500, and reads back at 1500 after WriteFile.